Some output names still make gnuplot misread the name in the generated plot scripts. A name beginning with a single quote, or with one right after a line end, breaks the single quoting. Names beginning with '$', and the names "-", "+" and "++", are not read as files. Each such name should plot its own file and run nothing.

Today put_plot_name writes a name holding a backquote, backslash or double quote in single quotes, with the single quote doubled. A line end is joined in as "\n" between single-quoted pieces, and only a leading '<' gets "./" in front. The doubling fails because gnuplot reads a doubled quote as one only after another character of the piece. A quote that begins a piece, such as the first character of the name or the one right after a line end, or one that follows such a quote, is misread. I keep the single-quote scheme, since double quotes still expand backquotes and escapes. Those quotes go in as "'" pieces, the way line ends already do. The "./" prefix also covers a leading '$', which gnuplot reads as a data block, and the exact names "-", "+" and "++".

The implementation and this comment change together. The tests switch to -o names and add "'a\\b", "a\n'b`", "$x" and "$x`touch pwned`", where the last one needs both the prefix and the quoting. For each name, gnuplot should exit 0 with empty stderr, the PostScript output should be complete, and no pwned file should appear.